Today the tool writes normal maps only in the byte encoding that the GIMP filter itself produces. That is 8 bits per sample and not what game engines expect. It also has no way to save the height surface that the normals come from. Users want to choose an engine-style unit-normal encoding, optionally with 16-bit samples, and to write a matching 16-bit height map, either for one file or for each file in a batch. Settings that make no sense together should be refused up front with a clear reason, and the option-parsing tests should cover all of it.

Options are parsed by running each word against the option table in parseOptions. After that a single cross-check refuses --flip-y together with --probe, with the message "--flip-y applies to normal maps; a reflection of --probe has no y convention". The options test file has two parts. expectSameOptions compares every field of a parsed CliOptions against an expected value. A pair of table-driven tests then lists accepted command lines, each with the fields it should set, and refused command lines, each with its exact error text.

I am adding five options: --encoding (gimp or unit, stored as settings.encoding), --bits (8 or 16), --height-map, --height-dir, and --height-scale, which must be a finite number above zero. Each of them opens new ways to combine options wrongly. Rather than piling more checks into parseOptions, I am gathering them in one conflictingOptions function that returns a message or null. The probe check joins them there, so everything is reported before any file is read. The rules are as follows. Unit encoding and height maps do not go with --probe. --bits 16 needs unit encoding. --height-scale needs a height map or a height directory. --height-map does not go with --out-dir. --height-dir requires --out-dir.

On the test side, expectSameOptions has to compare the new fields or the accepted-case tests would miss them. The new settings field is encoding. The top-level fields are bits, heightMapPath, heightDir and heightScale. heightScale is a double, so I compare it with sameBits, the same way specularity is compared, and stream the value out on failure.

For accepted lines I want two cases that exercise both ways of writing a value, the joined "=" form and the separate-word form. The first is a single-file run with unit encoding, 16 bits, a height map and a scale of 12.5. The second is a batch that spells out the defaults, gimp and 8 bits, and adds a height directory. In that case only heightDir, outDir and the cleared outputPath should change, which checks that naming a default leaves the options exactly as they would be without it. For refused lines I want one case per parse failure: an unknown encoding word, 12 bits, a scale of 0, and a scale of inf. The inf case matters because parseDouble probably accepts it, so isfinite is what catches it. I also want one case per conflict rule, each with its full message, so that the wording is fixed in place.

Other code changes alongside this. planJobs carries a height path in each job and refuses a height map that names the same file as the output. renderImage now takes a RenderedExtras argument, and the render tests need updating for that. Those are covered in their own files. The job-planning checks in particular probably deserve tests of their own.